Searching the count history is slower than it should be on large histories. Every date read, on every count and every petty-cash line, is turned from stored UTC into local time by asking the system for its time zone all over again, and each query in the search runs on its own, so the history file is locked and checked once per statement. A search also has no guarantee that all its queries see the same history. Searches should be faster and internally consistent, with exactly the same dates and results as today.

Right now QueryCountHistory runs ReadCounts and then, for every count found, one prepared line query on t7 and one on t8. None of these share a transaction, so each statement starts its own implicit read: the file is locked and checked again each time, and a write landing between the count query and the line queries could leave a count whose lines come from a different state of the history. Dates go through DbUtcToLocalTime in two places: ReadCounts converts each count's dtWhen, and LineQuery::Date converts every petty-cash line's dtAdd as it reads the column. Working out the system's local zone for each of those calls probably costs more than reading the row itself, so on large searches the conversion takes most of the time.

For the zone, I want to capture it once when the search starts and reuse it for every date. A small converter object does this: it holds the QTimeZone from OleDateTime::LocalZone() and turns an OleDateTime into a QDateTime instant, moves it into that zone, and rebuilds an OleDateTime from the resulting wall-clock date and time. Each instant still gets its own offset, so daylight saving is still handled per date; only the zone lookup is shared. Fixing the zone for the whole search also means a zone change partway through cannot leave results in two different zones. Invalid inputs and instants that do not convert stay OleDateTime::Invalid().

The other option the code suggests is keeping the conversion inside LineQuery::Date and giving LineQuery a zone. I would rather have Date return plain stored UTC and let callers convert: LineQuery is a thin column reader, and the converter has to reach ReadCounts anyway, which reads through a different path. So ReadCounts and ReadPettyCashLines each take a const reference to the converter. The petty-cash lambda reads the column into a local value and then converts it into dtAdd. Date's comment changes to say it returns stored UTC, and a NULL column is still an invalid date.

For consistency and locking, I put the whole search in one read transaction. QueryCountHistory may be called by code that already holds a transaction, so I open a DbTransaction only when db.InTransaction() is false, keeping it in a std::optional so it lasts until the function returns. The search never writes, so the transaction should end by rolling back, which I expect DbTransaction does when it goes out of scope without a commit; I need to confirm that in its code. When a caller's transaction is already open, it is left alone.

Outside this file the CSV report builder is changing at the same point to collect its denomination columns while it builds rows, but nothing there depends on how dates are converted. The order of the early lines in QueryCountHistory matters: the transaction has to exist before ReadCounts and before the two LineQuery objects are prepared.

Tests should check that count and petty-cash dates come out exactly as they do now, including dates on both sides of a daylight-saving change. NULL dates and stored values that cannot be converted should stay invalid. A search run inside a transaction the caller opened should work and leave that transaction open. A search run with no transaction should leave the database with no transaction afterwards. Skipped rows and the returned ok flag should behave as they do today.